When the expression parser meets a function call with too many arguments, the error only names the function, for example "incorrect argument number: "neg" in …". It should also say how many arguments that function takes ("takes 1 argument", "takes 3 arguments"), so the user can see how to fix the formula.

In recursivePrefixParser, once n reaches f->nbArg() the parser calls in.fail("incorrect argument number", t), and the message ends up naming only the offending token. I want the message to say the arity as well. The AST builder will also need the same wording for nodes that have too few arguments, so I'll put the text in one place, a method on ASTAbstractFunction that gives the quoted prefix name and "takes N argument(s)", with the singular form when the arity is 1. The parser then fails with "incorrect argument number: " plus that text. I drop the token argument because the name is now inside the message. The input string is probably still appended by fail; the expected messages suggest so, but I should check.

The test table in RejectedTexts should cover both the singular case (neg(1,2) → "takes 1 argument") and the plural case (if with four arguments → "takes 3 arguments"). It should also have a nested case, eq(x,add(x,1,2)), to confirm that the error names the inner function "add" and not the outer one, and that the whole input still appears after "in".